The HUD marks and text are drawn as thin green lines straight over the scene. Over bright sky or green ground they are hard or impossible to read. The line width is also fixed, so on tall windows the marks look spindly. I want HUD lines to stand out against any background, with a dark edge around each mark and a dark backing behind each piece of text. I want the line thickness to grow with the window size. All of this should happen in the same per-frame screen drawing pass.

Today the screen batch holds only two vertex lists, lines and glyphs. The renderer draws them in two calls: GL_LINES at a fixed glLineWidth of 1.5, then the glyph triangles. The HUD adds its marks in one green colour. Nothing sits beneath them, so the contrast depends entirely on whatever the scene behind happens to be. That is the cause of the readability problem.

I want two more layers under the existing ones. The first is filled quads, used as text backings. The second is "outlines": the same lines, drawn wider in a dark translucent colour, with the normal lines drawn over them. The batch keeps them in separate vectors, in draw order: fills, outlines, lines, glyphs. The renderer then draws four parts instead of two and sets the width per part. Outline is a separate method rather than a flag on Line, so the HUD code can pass either member pointer to one shared helper and emit the geometry twice. The batch also gets a lineWidth field that the caller can set per frame. The renderer derives the outline width as lineWidth plus a fixed extra, and that constant lives in this header so both sides agree on it.

Clear has to empty the new vectors too, otherwise backings pile up across frames. Outline vertices need the same half-pixel offset as lines so the two stay concentric. Fill writes two triangles, the same way Glyph does. A test should check that Fill appends six vertices with the expected corners and the current colour. It should also check that Outline feeds only the outline list and that Clear empties all four lists.